When an import meets a quote that never closes, the reader falls back to reading the stretch line by line, and some files come back with their line numbers shifted. It happens when a CR ends one line and an LF begins the next, with a line between them that decodes to nothing (for example one holding only a byte order mark). The two breaks then sit side by side in the joined text and get taken for a single CR LF, so a line disappears and later lines get the wrong numbers. Every line should keep its own number, because errors and rows are reported by line.

When a quote stays open, the reader joins the lines that follow into one record and, on giving up, cuts that record back into its lines at the line breaks. `inner_breaks_` already keeps the offsets of breaks that belong to a line's own text, such as a UTF-16 line carrying a UTF-8 mark whose bytes read as CR or LF, so those are not taken as cuts. What is still wrong is the CR LF pairing. If a line ends with CR and the next line decodes to nothing, as a mark-only line does, then the next line's LF lands right after that CR in the joined text. The cut logic treats the two as one CR LF break, and the empty line vanishes.

I could record the offset of every line break while joining, but an open record can join millions of short lines, so I only want to keep the exceptions. I plan a `lone_crs_` vector that holds the offsets of CR breaks followed by a line that decoded to nothing. When cutting, an LF right after one of those CRs starts a new line instead of completing a CR LF pair. A normal CR LF, with nothing between the two bytes in the file, is still one break.

The test should use a Shift_JIS first line, so the file is not read as UTF-8, and then an open quote, with four cases. A mark-only line between CR and LF should give four rows with an empty third. A plain CR LF should stay one break. CR, then a mark-only line, then CR LF should also give an empty third row. Two mark-only lines after a CR should give two empty rows. I also want to keep the UTF-16LE case pinned: a line carrying a UTF-8 mark and an inner 0D ends that line's record at the CR, as it would outside an open quote, and the following lines keep their numbers.